Edition notes such as "الطبعة الأولى 1406 هـ" always show their year in Latin digits, even when the reader has chosen Arabic-Indic digits. The title label should follow the reader's digit setting wherever it appears. In the book picker, typing the year in either form, 1406 or ١٤٠٦, should still find that edition, so a reader is not forced to guess which digits the list uses.

The picker builds its search text by normalizing the row's label plus the author name. It normalizes the filter with `Arabic::normalize` and splits it into pieces on spaces. Once `BookTitles::labels` renders the edition year in the reader's digits, the label says ١٤٠٦. A reader typing 1406 would then miss the edition, and the reverse mismatch happens when Latin digits are on. I don't want to search a second, digit-flipped copy of the label. It is simpler to fold both sides to one form: I pass the label-plus-author through `Arabic::latinDigits` before normalizing, and I do the same to the filter in `pieces`. After that, both digit forms compare equal regardless of the setting.

In the picker test, the expected Taqrib label now carries ١٤٠٦, since the tests run with Indic digits on. I add two rows: "تقريب 1406" and "تقريب ١٤٠٦" must each return only the Awwama edition. The BookTitles test should toggle `Settings::setIndicDigits` and check both renderings. The reader test should check that the title and book card agree.